The client service has no setting for how long a connection stays open between scans. Users want a "keep_alive" key in its file, in seconds, with 0 meaning close after each scan. That way, repeated scans reuse a connection instead of reconnecting every time. Bad values should refuse the file.

Right now SQKClnSParams::readParams reads "streams" and the other keys of the file, and checkParams range-checks "streams" against 1..QK_MAX_STREAMS. It throws Poco::Util::OptionException with the value and the allowed range. Nothing records how long an idle connection should live. I'll add an integer field read with getInt("keep_alive", 60), so a file without the key gets 60 seconds. I'll check it right after "streams", in the same style: it must be 0 to a maximum, because 0 is meaningful and means close after each scan. I'll cap it at 600 through a named constant beside the struct, since receivers probably drop idle connections after roughly that long anyway.

A non-numeric value makes getInt throw the configuration's own exception, which refuses the file just as an out-of-range value does. The header comments on the defaults, the check order, and which keys writeParams keeps from the file need "keep_alive" added too. A test should cover:
- absent gives 60
- 0 is accepted
- -1, 601 and "soon" are refused, and the value already in force stays.

The connection-reuse behaviour itself lives in the sender, which still needs a look.